The loader for images in a job's spool directory is named as if it were only for pages, but its job is more general. It takes the spool directory and a file path, works out the format from the file's contents rather than its suffix, and returns a null image with a reason on failure. Its name sits beside the page saver, which does page-specific work such as keeping the driver's original. That pairing suggests the two are symmetric when they are not. Please rename the loader so its name describes what it loads, with no change in behaviour.

Today `loadPageImage(spoolDir, file, reason)` reads an image that lives under the spool directory. The format comes from the bytes, so a PNG stored as `page.bmp` still loads. When loading fails it returns a null `QImage` and, if asked, fills in the reason string. Nothing in that contract is about pages. Its partner `savePageImage` is page-specific: the first save keeps the driver's bytes under `PageOriginals::originalPath(page)`, for example `.page.png.original`, and a refused save leaves the old file untouched. Because the two share the "Page" wording, it reads as if loading also takes part in the originals handling. As far as I can tell it does not.

I want the loader's name to describe what it works on: any image in the spool directory. So I'm calling it `loadSpoolImage` and leaving `savePageImage` as it is, since the originals logic really does belong to pages. I thought about keeping the old name as a thin forwarding alias so callers could move over gradually. That would leave two names for one function, and the misleading one would likely stay in use. The function is internal and every caller is easy to find, so a clean rename is simpler.

The rename must not change behaviour. Format detection from contents, the null-with-reason failure cases, colour space handling (the rotate tests check that AdobeRgb survives a round trip), and format and colour table preservation all stay exactly as they are. Only the identifier changes. The header declaration and the definition change together, and I still need to check every production caller, probably the Resize, PrintImage, Trim and Rotate actions, and anything else that reads spool files. A missed caller would fail to compile, so the build itself will catch stragglers.

The tests that read pages back also need the new name. That covers the page-image tests (format recognition, the parameterised load failures, first save keeping the original, save-by-suffix, refused saves) and the resize, print-image, trim and rotate tests that check results on disk. Their expectations stay as they are: sizes, pixel values, colour spaces, untouched bytes of failed pages, and log lines.

No new test is needed, because the contract is unchanged. The existing suite is what pins that down. Format detection from contents, the exact failure reason strings, and round trips through `savePageImage` must all behave as before under the new name. If any of those expectations had to move, that would mean the rename changed behaviour, and it must not.